Once the window has shown, the star ring's font stays loaded on the GUI thread for the rest of the run. Its face tables, glyph cache and the malloc pages behind them stay resident even though the stars are only ever painted from cached pictures after that. Each missing picture is also drawn on the GUI thread, which loads the face again. I want the stars to keep their exact pixels, size and mask, but the process should no longer carry that font's memory once the first frame is up. Startup should not get slower either.

Today the toolkit's build step loads the star font with starFont, sets it on every StarLabel, calls adjustSize, and then trims each star's mask to a rect computed from the label's font metrics. Painting goes through paintEvent. There, a function-local static hash of pictures is filled lazily by drawnStar, which draws with the label's own font on the GUI thread. So the first paint, and the metrics calls before it, make the GUI thread load the face. Qt keeps that face in the thread's font cache, and the allocations stay in the main arena for the life of the process.

The fix I want relies on how Qt caches fonts per thread. If everything that needs the face happens on a short-lived thread, that thread's font cache is torn down when it exits. A QFont it served then keeps no face and only loads one again where it is next used. If the GUI thread only ever blits cached pictures, it never loads the face at all. The exiting thread's malloc arena is a separate problem: glibc keeps those pages resident after the thread has gone, so after the join I call malloc_trim(0), guarded by __GLIBC__. A small helper, onItsOwnThread, starts a QThread, waits for it and returns the result. The GUI thread blocks for that time, but it would otherwise be doing the same work itself.

For the other thread to work safely, it must not touch the widget. So I gather what drawing depends on into a plain value, a Sheet. It holds the text, font, size, visual alignment, palette, role, enabled state and style pointer. drawnStar and the ink computation then take a Sheet instead of a QLabel. This means drawing into QRect(QPoint(0, 0), size) rather than contentsRect(), which matches as long as the stars have no margins or frame. That is probably true, but I should check it. The style's drawItemText is called from the worker while the GUI thread waits, so nothing races with it.

A static StarLabel::setUp takes all the stars at once. It reads the ground from the parent window, the device pixel ratio from the first star, and the distinct foreground colours. On the worker thread it loads the font, works out the size QLabel::sizeHint would give, the ink box for the mask (the same tight bounding rect plus a pixel, clipped to the label), and the ink region. It also draws one picture per distinct colour. Back on the GUI thread it sets the font, size and mask on every star and seeds the shared picture cache. To seed it, the key built in paintEvent has to become Look::key(), so both places agree. The cache moves out of paintEvent into a namespace-level function. On a ground that is not a solid colour, no pictures are made and nothing is seeded, and an empty star list returns an empty region. The code reads text.front(), which assumes the star text is not empty.

This has to run at showEvent, guarded by a starsSetUp flag, rather than in build(). The palette, ratio and parent ground are settled only then. The inkRect helper and the font set-up in build go away. trimStarMasks then takes the ink region that setUp returns, probably to work out what Text1 must still paint. Any picture paintEvent still misses, for example after a ratio change, is also drawn on its own thread.

Tests should pin down that the stars' pixels, size and mask match what adjustSize and the old inkRect gave. They should check that paintEvent hits the seeded cache on first paint, so no drawing happens on the GUI thread. Resident memory after the first frame should drop, and the first-paint callgrind mode can check that startup work did not grow.